The UTF-16/UTF-8 conversion helpers get a writable pointer into their output strings through an indirect index-and-address idiom. This reads awkwardly beside the project's other cleanups. I want the idiomatic form, with identical behaviour, including for empty input and runs.

In AppendAsciiRun I resize the output string by the length of the ASCII run and then write narrowed units through a pointer taken as &(*out)[0] plus the old size. Utf8ToUtf16 does the same: it resizes to the input length and takes &(*out)[0] as the first write position. Both work, but the idiom dereferences, indexes element zero and takes an address just to reach the buffer. It is the form that was needed before std::string::data() returned a non-const pointer. Since C++17 it does, so out->data() says what is meant directly, for both std::string and std::u16string.

The edge cases stay the same. When the string is empty after the resize, or the run has zero length, data() still returns a valid pointer and nothing is written through it. Nothing else in these helpers needs to change. Tests should keep covering empty input, pure-ASCII runs and mixed input, and round-trips through both directions should stay byte-identical.